Terminals that copy the server's employee and Level1–Level3 tables cannot tell when those tables change. They have to copy everything anew, even when nothing has changed. The server should keep a count of changes for each copied table and announce every change, together with the keys of the rows it touched, so that a terminal reads only what changed. A site created before this existed must get this behaviour when it is upgraded. Upgrading more than once must not double the counting or the announcements.

The site upgrade test already simulates an earlier Postgres site. It strips the JobPunches triggers and drops JobPunchConflicts, then checks that upgrading restores them. The server schema now gains a TableChanges table and a CopiedTableChanged trigger function. The function is attached to each copied table by four statement-level triggers: Added, Edited, Removed and Emptied. An older site has none of these, so the test's Postgres branch should also drop TableChanges, and drop the function with CASCADE so that its triggers go with it. The upgrade then has to rebuild all of it.

After the upgrade I want to pin two things. First, the trigger count. Querying pg_trigger for non-internal triggers whose function is CopiedTableChanged, grouped by relation, should give exactly four each for employees, level1, level2 and level3. That proves the triggers are made once and not stacked, however often the site was upgraded. The upgrade code does DROP TRIGGER IF EXISTS before each CREATE, and that is what should keep the count at four. Second, the counting itself. I insert two Level2 rows in one statement and delete one of them in another, both through the site's validations file. That should leave a single TableChanges row, level2 with 2, because the count goes up once per statement and not once per row.

Table names come back lowercased, since the function stores lower(TG_TABLE_NAME) and regclass text is lowercase too, so the expected values are lowercase. The SQLite branch stays untouched; this is server-only. Other files probably need checking for how terminals consume the stamp.